The ring pictures are hard to see in play. They are drawn small and fade out, and they appear over light maps and over dark boards alike. The current thin ring with its faint glow gets lost on both kinds of background. The rings should stay readable in every case, keeping their colour, and they should stand out against both light and dark surroundings.

Today RingPicture makes a glow mask from a width-5 ring at radius c - 8 and draws it blurred in the colour at 0.9 opacity. On top of that it paints a width-4 band that grades from Scale(colour, 1.4f) at the top to plain colour lower down, then a 1.2-wide white line at 0xB0 alpha. Everything is thin and either white or in the ring's own colour, with no dark edge. So on a light map nothing separates the ring from the ground, and on a dark board the narrow band gets lost once it is scaled down and fading.

I'll keep the same layered approach and thicken it. The radius moves in to c - 9 to make room for the wider layers. The glow mask widens to 12 and draws at full opacity. A new width-10 rim of Scale(colour, 0.3f) at 0.9 alpha gives the ring a dark edge, so it holds on light backgrounds. The coloured band widens to 7, with a stronger top highlight of 1.5. The white core goes to width 2 at 0xD0. The order of layers matters because each covers the one before. A check should confirm the outer edge, about r + 6 plus the blur, stays inside the canvas for the sizes the function is called with.